In the reorder dialog, a long list gives no way to find a row by name. You have to scroll and scan for it before you can move it. The dialog should have a find box that selects every row whose name contains the typed text. Enter should hand the matches to the list so they can be moved at once. Esc in the box should clear it and leave the dialog open.

The dialog today has only the list and its keys. Alt+Home, Space and the arrow moves all work on whatever is selected, so the quickest way to gather named rows is to make typing produce the selection. The box, with a count of matches beside it, is made at run time next to the template's label. It selects matches on EN_CHANGE, using the same name rule as the palette's find. Enter moves focus to the list and keeps the selection, so the existing move keys need nothing new. Esc inside the box must not fall through to IDCANCEL, which would close the dialog. In the box it only clears the text.

The tests need real keystrokes routed through IsDialogMessage, since that is where Enter and Esc get their dialog meaning. The new TypeKeys helper does this. One test types E, presses Enter and then Alt+Home. It checks that focus sits on the list with only row 4 selected, and that E ends up first. The other types C and then Esc. It checks that the box is empty and the selection cleared, then unchecks row 0, which only reaches the store if the dialog is still open.